The harness's count of bytes the modem has sent but the tool has not yet read only works for a modem on a pseudo-terminal line. With a simulated USB modem the count is wrong, so the hand-back of control after the clock moves, and the recorded sleeps, misjudge what is waiting. Every modem type needs one correct count, so runs stay deterministic and the sleep records are accurate.

Right now unread_by_tool asks the kernel, through an ioctl with FIONREAD on modem.line.slave, how many bytes sit unread on the line, and returns 0 when there is no slave or the call fails. advance polls it with short nanosleeps until it reaches want (the smaller of what the modem has sent beyond port_bytes_taken and tool_queue_max), giving up after 10000 tries. usleep also stores it in each waits entry. That count only makes sense when the tool reads the slave side of a pty. For a USB modem the bytes probably wait in the simulated host side until the host takes them, so FIONREAD on the line is the wrong question. The loop can then spin to its limit or stop early, and the waits entries record a misleading number.

I want the modem module to answer this, since it knows the transport. I am adding modem_queued_for_tool next to modem_awaiting_input: unread bytes on a pty line, and bytes the host has not yet taken for USB. I prefer that to branching on the modem kind in this file, which would copy transport details here. Then the local helper and the sys/ioctl.h include can go. The function returns int, so it must never go negative before the size_t cast. The loop is still guarded by modem.line.slave >= 0, and I need to check that this holds for a USB modem, or the wait never runs. A test should cover a USB script where the modem sends while the tool sleeps. It should check that the waits entry shows the queued count and that advance returns once the queue fills, without using all its tries.